After a start-up load, the wall background (base-map) values the device reports are not kept anywhere the rest of the app can reach. We need each wall's base-map value kept after the load, and kept across a stop and restart of the managers. Other code needs it to decide per wall whether a dialog may be shown.

Right now the test context creates LoadTargets with no arguments. The complete-load test checks port counts, wall sync support and the view's windows. Nothing records the per-wall base-map values once the load is done. I'll add a state object, CWallBackgroundState, owned by the context as a ContextPart and bound through ContextBinding. The context exposes it as WallBackground(), and LoadTargets gets a pointer to it. Member order matters: the state has to be declared before m_targets so it exists when LoadTargets is built. I also keep it outside the global manager, because MakeGlobalManager can rebuild that after a stop, and this data should outlive that. The production context probably needs the same wiring, and the load step that reads base maps has to write into the state. Both still need a look.

The test should pin down that after a complete load the state reports IsLoaded. For the chassis fixture, wall index 0 should give 1 and index 2 should give 2, matching walls A and C. AllowsDialog(1) should be false on this fixture. I'm asserting that from the expected behaviour, not working it out from these values alone.